The customer search's "elsewhere" option finds the worked year by parsing the active file's name inline, the same way several other forms do, each with its own variant and not all of them guarding against no open connection. The worked year should come from one shared, consistent place.

Today SearchCustomers, when opt is 2, takes ActiveDB->path(), reduces it to a file name through QFileInfo and hands that to YearOfFileName. It dereferences ActiveDB without checking it, while frmReserve guards with "ActiveDB ?" and PeriodYearFiles checks isOpen first. The same three-step spelling also appears in TaxRegister and PeriodYearFiles. I want one helper, YearOf, that takes the connection and gives the year its file names, probably returning nullopt when there is no connection. Every caller then reads the same way and none has to remember the guard.

The behaviour here stays the same. A name with a year still searches year - 1 and year + 1. A name without one still leaves others empty, so no neighbouring file is read. After the switch QFileInfo is probably no longer used in this file, so its include can go, but I need to confirm nothing else here still uses it. A test should pin two cases: an opt-2 search under a year-named file reads both neighbours, and a file whose name carries no year searches only the active file.